Looking up an entry line in a large schedule store is slow, and so is building the full text. IndexOf walks every entry, and each entry and its line sit in separate heap blocks, so the walk spends most of its time waiting on memory. Text has the same access pattern. Both should get noticeably faster on big stores with no change in results: IndexOf must still return the first matching line in file order, ignore letter case, and find lines of every shape, including quoted fields, odd year fields or only a couple of fields.

Today Text sums the line lengths, reserves that much and appends each line plus "\r\n". IndexOf takes the date prefix of the wanted line and walks FEntries in order. It skips any line whose length or prefix differs and calls SameText on the rest, so the cost is linear in the store. Every step follows a unique_ptr to a TEntry and then into that entry's string buffer. Those are two dependent loads into scattered heap memory, and that is where the time goes.

For most lines the store already keeps a better index. FSorted orders entries by ListKey and then by CompareText on ListLine. A line that equals the wanted one apart from letter case splits into the same fields, so its list line compares equal to the one built from the wanted line. When CommaTextSplit gives at least seven fields, I build a probe TEntry with ListLineOfFields and CompareTextKey, using the same comparator as the sort. std::equal_range then narrows the candidates to a small run, and SameText checks each one against the full line. This only works if the probe is built exactly as stored entries build their list lines, so I still need to check how Add computes them, especially for quoted fields.

Within that run, FSorted order need not match file order, so I keep the matching candidate with the smallest Id. I then find its position with lower_bound on FEntries by Id. That relies on FEntries being ordered by Id. This is probably true if ids only grow and entries keep their file place, but I need to confirm it, including for Replace. Lines with fewer than seven fields have no list line to search by. They, and no other lines, fall back to the old scan. In that scan I prefetch the entry 16 places ahead and the line data 8 places ahead, because by the time the scan reaches the nearer one its entry is probably in cache. Text gets the same prefetching. It also sizes the string once and copies into it with std::copy, which avoids the per-append capacity checks.

The test should add lines of unusual shape and look each one up in upper case. The shapes are a quoted bracketed field, an unquoted field with a space, non-numeric year fields with seven fields, and a two-field line. Each lookup should return the last index, Count() - 1. After RemoveEntryLine, the lookup should return -1. Together these cover both the sorted path and the fallback path, and they check that a removed entry cannot still be found through FSorted.